Saving and importing into a company file is slower than it should be. Every write the SQLite engine receives is prepared from scratch each time, even when the same INSERT or UPDATE text arrives hundreds of times in a row, as it does during a CSV import or a save. Working the statement out again accounts for a noticeable share of an import's time. Repeated row-changing statements should run faster. Results, change counts, error reporting and history recording must stay exactly as they are. Scripts and layout changes must still behave as they do now.

Today SqliteConnection::execute converts the SQL to UTF-8 and walks it one statement at a time. It prepares each statement, steps it and throws it away. For an import that sends the same parameterised INSERT or UPDATE for every row, the parse and plan step is repeated for nothing. The fix is to keep the prepared statement, keyed by its SQL text, and on a later call only rebind the parameters and step it again.

I want the cache to be narrow. Only a single statement qualifies, so nothing but whitespace or semicolons may follow the first one in the tail. It must not be read-only, and it must start with INSERT, UPDATE or DELETE. Anything else returns null and falls through to the existing path, which prepares again and reports its own errors. That keeps DDL, multi-statement scripts and PRAGMAs out of the cache. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long. The map goes in the class header as an unordered_map of QString to Sql::Statement. I cap it crudely: at 64 entries I clear it instead of tracking use. A scope guard resets the statement even if binding or stepping throws, so a kept statement is never left mid-step. For the return value I compare sqlite3_total_changes64 before and after. If nothing changed I return 0, otherwise sqlite3_changes64, so a no-op UPDATE does not report a stale count.

There are two lifetime edge cases. In the destructor, every kept statement has to be finalized before sqlite3_close, or the close fails. Separately, prepareHistory installs triggers, and statements prepared before that point probably would not pick up the new triggers. So m_kept is cleared at the end of prepareHistory.

Tests should check several things. Repeated INSERTs return 1 each time. An UPDATE matching no rows returns 0. Writes made after prepareHistory still land in the history tables. Closing a connection that holds kept statements succeeds. A multi-statement script still runs in full through the old path.